An XML declaration that repeats a pseudo-attribute, such as `<?xml version="1.0" version="1.0"?>`, is currently accepted. It should be refused as not well-formed, with the same duplicate-attribute error that elements get. Every path that reads documents should refuse it, so none of them accepts what another rejects.

Today `TScanner::Processing_Instruction` walks the declaration up to the first "?>". For each pseudo-attribute it checks the spacing, the name, the '=' and the quoted value. It never remembers which names it has already seen, so a second `version` or `encoding` passes. The tree checker on the pugixml side has the same gap. The catalog index and the document loader should refuse the same inputs, so both places need the check, and both should report `Msg_Format(2204, …)` naming the repeated attribute.

Here I keep a small vector of `string_view`s pointing into the buffer. After reading each name I compare it against the names already stored. A declaration has at most a handful of pseudo-attributes, so a linear scan is enough and no set is needed. The views stay valid because the buffer outlives the loop. The tests should cover a repeated `version` and a repeated `encoding` in both text modes, plus the catalog case. They should check that the error names the duplicate.